When the shot fill is run with 等速 chosen, the filled rows should play at the footage's own speed. Today the fill test only checks that row 1 reads as a "1x" ratio of the grid, which is a different setting. The test should require the normal speed on every filled row.

The fill test now checks speedText(1, sndLength) against "1x". That text is a ratio worked out from the row's span and its section length. According to the header comment on speedText, a normal setting shows "等速", not a ratio. So "1x" only holds if the fill stores a span that happens to match the section, and that depends on frame rounding. It says nothing about whether 等速 was actually applied. Row 3 is filled too, but its speed is never checked. I'll assert speed(1).isNormal() and speed(3).isNormal() instead. That pins the choice itself rather than the text derived from it, and it does not depend on sndLength.

Alongside this, FramePoint gets a direct arithmetic path for the range the time text's fields cover, because the fill asks for many points at once. Outside that range it still goes through the text. A row-fields test should show that both paths agree across many intervals and times. In the RowTable source, the effect and setEffect definitions are tangled up with sectionLength, with the body of setEffect left open around sectionLength. They need to be split apart so the file builds.